When someone accepts the offer to download an update and no application can open the installer link, such as on a machine with no web browser, nothing happens and they get no explanation. They should be told that the link could not be opened and that installing a web browser and trying again will help.

Today offerUpdate hands the installer address to dialogs().openLink and ignores the outcome. The comment there even says whether the browser opened is not ours to check. The cause is lower down: Dialogs::openLink returns void, and SystemDialogs discards the result of QDesktopServices::openUrl, which reports whether an application could be started. So I make openLink return bool in the Dialogs interface and document that false means no application could be started. SystemDialogs returns openUrl's result. When the call fails, offerUpdate shows a SnackBar with a short message. I prefer this over calling QDesktopServices directly in the badge, because tests drive everything through Dialogs.

The scripted test double needs a queue of answers, linkAnswers, that defaults to true so existing tests keep passing. Any other overrides or callers of openLink probably need a look too. A test should queue a false answer, accept the offer, and check two things: the link was still recorded in openedLinks, and the snackbar appeared. A second test should check that a successful open shows nothing extra. Choosing "Later" still opens nothing.